Ornpe lets people reach the BBS from a terminal, but a BBS that calls in over telnet has no gateway of its own. There is also no way to reach a station that lives on a TCP host. Users want a separate BBS gateway listener, plus stations that connect by dialling HOST:PORT, either through telnet or raw. This lets forwarding partners talk over TCP.

The options struct has the engine API listener, one gateway host and port, a port count, a retry time and the BBS call. The server runs two listeners and picks between them with a single gateway bool. To add a BBS-facing gateway, I give the options a bool flag (so the listener stays off unless asked for) and a host and port for it. I also add a list of dial targets, each holding a call, a host, a port and a raw flag. The list form allows repeated --dial options, and the parser should reject the same call given twice. Raw means no telnet at all, so bytes pass through unchanged.

Several other places have to change with this. The parser needs to handle CALL=HOST:PORT[,raw] correctly with bracketed IPv6 addresses, and must refuse port 0. The usage text needs the new options. The server needs a third listener and a held endpoint for each dial station. Tests should cover the good dial forms, the bad ones, the duplicate-call check, and the flag being set only when --bbs-gateway is given.